The installed-tree test that checks manual pages against each program's `--help` output only looks one way and only at long options. A short option such as `-x` can go undocumented in the manual page without the test noticing. A page can also keep describing an option the program has since dropped or renamed, and the test still passes. I want the check to cover short options as well as long ones, and to fail in both directions: when the help lists an option the page lacks, and when the page documents an option the help does not offer. That keeps the shipped manual pages accurate.

Right now `long_options` runs a regex over the help text. It only captures `--name` words that come at the start of the help text or after a space or comma, and it stores them without the dashes. The test then does a raw substring search in the page source for the troff-escaped form `\-\-name`. That search has two gaps. Short options are never collected. And since it is a plain `find` over the whole page, there is no list of what the page documents, so a stale option in the page can never be caught.

I want both sides to become sets of options written the way a user types them, dashes included, so the two can be compared directly. For the help side, I widen the regex to take either `--name` or `-X`, ending at a word boundary, and I keep the leading `^|[ ,]` anchor so hyphens inside words are not picked up. For the page side, a bare substring search is too loose for the reverse check. Bold markup is the convention for options, so I match only bold runs: `\fB` followed by `\-\-name` or `\-X`, then a `\f` font change. I then turn each `\-` back into `-`.

The toolkit's own help-group options keep being skipped, but the prefix test now has to be `--help-`, because the names carry their dashes. Next comes the reverse loop over the documented set, checking each one against the help set. It probably also deserves a look at the manual pages themselves. Any option that is not set in bold, or that sits in bold next to other text before the font change, will now be reported as missing. And an option that is bold in the page but gone from the help now fails the test, which is exactly what the check should pin down.